The test in which the source leaves after pairing, while the destination is on the account-mapping step, is flaky. Sometimes the departure sheet never shows. Either a reply that arrives in the meantime keeps the "stops answering" case from ever timing out, or the transfer session is already gone when that case tries to use it. The test should reliably check that each kind of departure is named to the user.

Today each case calls `c.leave()` once and then waits for the `peerDepartureSheet` to appear. In the "source stops answering" case, leaving means asking the transfer session to expect a reply within 1ms. But the two sides keep exchanging account information at this stage, so a reply can arrive right after that call and satisfy the expectation. Then nothing is left to time out, and the sheet never comes. The lambda also dereferences `transferSession()` without checking it, and the session may be null at that moment.

My fix is to call `c.leave()` inside the `waitUntil` predicate, so the departure is repeated until the sheet is found. Every case then has to tolerate being called more than once. For the unresponsive case I guard it so the 1ms expectation is set only while a session exists. I still need to check that the "ended the session" case can safely be sent again. The test should still confirm that the step stays `userMapping` and that the text and title match each case. Related test expectations elsewhere, such as the extra `managed.failed` event, change alongside this.